When `zentu http` hits a flag error or prints its help, the flag listing shows every default value. That includes the `--auth` default taken from the ZENTU_TUNNEL_AUTH variable, so the password appears in plain text on stderr. The listing should still show that a default exists, but print it masked instead of the real value.

Right now a string flag with a non-empty default is listed with its value in the `(default "...")` suffix. For `--auth` that value comes from ZENTU_TUNNEL_AUTH, so any usage output, such as `http 3000 --bogus` exiting with status 2, copies the credential into the terminal or a log. Dropping the environment seed would break the default, and leaving the suffix off entirely would hide that a value is set. So I want the FlagSet to mark a single flag's default as hidden, with Usage writing `***` in its place while the parsed value stays the real one. The flag-level test has to check both halves: the variable still holds the secret, and the listing shows only the mask.

At the CLI level, the test runs `http 3000 --bogus` with ZENTU_TUNNEL_AUTH set to `admin:S3cret`. It expects status 2, no `S3cret` anywhere in stderr, and the auth entry ending in `ZENTU_TUNNEL_AUTH variable) (default "***")`. That assumes the help text for `--auth` mentions the variable, which I still need to confirm where the flag is registered.